The capture window has no way to say that a stable weight is refused by the scale's checks (the limits in [Scale] of KELVO.INI). Today it keeps showing "นิ่ง" (stable), as if the weight were fine, so the operator cannot tell why nothing is accepted. The window should say plainly that this weight is refused. Alongside this, the capture presenter's opaque entry points get readable names.

The view's draw() turns the capture state into a word, and Stable shows "นิ่ง". The presenter now runs the scale checks on a stable weight and can refuse it. A refused weight is still stable, so the state switch alone would still say "นิ่ง". After the switch, I let a refused() check override the word with "ไม่รับน้ำหนักนี้". I keep the check outside the switch rather than adding a new CaptureState because refusal sits on top of stability, and the script runner already tests state() == Stable together with refused() separately. Colours still come from the state as before. The presenter also renames DISPLAYW, MULTISCL and RCOMM to startReading, chooseScale and readStep. The view calls all three, so its scale-field handler, its deferred start in run() and its tick() have to follow.

The script session and the capture tests move to the new names too. The session also has to stop looping on a refused weight, since it would otherwise wait for ever. A test should check that a refused stable weight is never accepted and that the view shows the refusal word instead of the stable one.